The band-scan tests define their own private fake rig that records what the program asks the radio to do. Other tests that need the same fake cannot reuse it, so copies would drift apart. Its log also names bands by position in the band list (0, 1, 2…) rather than by the frequency a radio would actually see, which makes failures hard to read. I want one shared recording rig for all tests, with calls logged by band in MHz, and these band-scan tests checking the calls in those terms.

Today the scan-bands test file declares a local RecordingRig deriving from Rig. It overrides startSession, changeBand and finishSession, and appends "start N", "band N" or a bare "finish" to a calls vector. Here N is whatever band argument arrives, which in these tests is the band index. So the scan test expects "start 0", "band 1" through "band 4", and the propagation test expects "band 3" as the last call. That works, but the class is buried in an anonymous namespace, and any other test that wants to watch rig traffic would have to copy it.

I'll move the recorder into the shared test support area as test::RecordingRig. This file then includes that header and declares its member as test::RecordingRig instead of defining its own class. Extracting it is better than duplicating it, because the logging format becomes a single contract that every test reads the same way. With the shared recorder, the log reports bands in MHz. The scan from the first band through the fifth now reads "start 14", "band 18", "band 21", "band 24", "band 28", and the propagation window's request for band 3 ends in "band 24". Whether the MHz value comes from the recorder mapping the index or from what Rig now receives still needs a look, along with any other users of Rig's band argument.

The tests should pin down the whole call sequence across four cycle steps, not just the last call. That way an off-by-one in the index-to-frequency mapping shows up at both ends of the list. The propagation check should still confirm that tuning happens only once rig control is on. Both tests keep their current flow: finishing rig control still ends the scan.